The editor window can only be built from its one stored layout. That makes it impossible to check that a layout missing a component, or holding one of the wrong class, fails with an error naming that component. We need a way to build the window from a different layout description so these failures can be tested.

Today the window constructor calls ReadLayout() with no arguments. ReadLayout registers the control, DIB image list and DIB slider classes, then converts EditorWindowDescription() to binary once into a static vector and reads the root from a MemoryStream over it. After that, RequireComponent looks up each named member and throws a ui::Exception when one is missing or has the wrong class. That error path has no test, because nothing else can be fed to the window. I'll add a constructor overload that takes the layout as a std::span<const uint8_t>. The existing constructor will delegate to it, passing a private static StoredLayout() that returns the cached binary. ReadLayout will then take the span. The header needs <cstdint> and <span>.

I'm choosing a span over a text string so that callers pass binary, just as the stored path does. Class registration moves into a function-local static so it runs once per process and stays thread-safe, instead of running on every open. Tests should check that dropping Ctrl, or swapping Updater for a Label, produces "TPluginEditorWindow has no component … of the expected class", and that putting back the original Timer block reads without error.